An upload's target file lives in the shared run state today. The wizard, the command-line upload and the test fixtures all create it there, and the dump stage later reaches into that same shared slot to write and close it. Nothing in that arrangement says which upload a file belongs to or who closes it. A file created by one path can also linger in the state for the next cycle.

I want whoever creates the dump target to hand it to the receiver cycle when the cycle starts. The cycle and the dump stage then own it for that upload only. The run state should no longer hold a dump file at all.

At the moment `RunState` carries a `dumpFile`. Callers fill it with `run.dumpFile.Create(path, overwrite)` before they start a cycle. That is done by `Upload` in the CLI, `SourcePage::OnWizardNext` in the wizard, the receiver-cycle fixture's `SetUpDump`, and the flash-dump fixture's `Connect`. After that, `ReceiverCycle::Serve` calls `DumpJob(run_)`, and `ReceiveFlashDump(run)` or `DumpFlash(run)` write to whatever sits in the run state. The file's lifetime is therefore spread across everyone who can see `run`. The tests had to check `run.dumpFile.Valid()` to learn whether the stage closed it.

I will make ownership explicit by value. `ReceiverCycle::Start` takes a `DumpFile` and moves it into a member, `dumpTarget_`. `Serve` passes that member to `DumpJob(run_, dumpTarget_)`, and the dump functions take the file as a second argument. Moving it in at `Start` means the cycle owns the file for exactly one upload. A download just gets a default, empty `DumpFile`, so `Session::Serve` can take `DumpFile dumpTarget = {}` and forward it to `Start`. The CLI upload builds a local `DumpFile`, creates it, reports `Exists` or a failure as it does now, and then calls `session.Serve(std::move(dump))`. The wizard keeps its own `dumpTarget_` on the source page. How that member reaches the cycle still needs a look where the wizard starts the cycle.

I could instead have kept the file in `RunState` and only tidied who closes it. But then the shared state would still hold a resource tied to one upload. Passing it at `Start` is unlike the way the cycle receives its settings and run, which come at construction, but it lets the `RunState` test drop its `dumpFile` expectation.

There are edge cases to watch. `Start` calls `Join()` before it assigns `dumpTarget_`, so a previous cycle's thread is finished before its file is replaced. That order has to stay, or the old thread could still be touching the member. A dump that fails before its stage begins, such as a port that cannot open, must still leave no `.part` file. The test for that now checks the filesystem and no longer `run.dumpFile`, because the closed state is no longer visible through `run`. I also need to confirm that `DumpFile` is movable and default-constructible, and that moving out of it leaves the caller's copy empty.

Several other places follow from this. The fuzz or scene harness that calls `ReceiveFlashDump(run)` needs a local `DumpFile` passed in. In the flash-dump fixture, the helper that reads the output file is currently named `DumpFile()`, which would now clash with the type, so I'll rename it to `DumpedBytes()`. Its checks become `dump.Valid()`.

In the tests, every `cycle->Start()` becomes `cycle->Start(std::move(dumpTarget))`, with the fixture member holding the file that `SetUpDump` creates. Download tests pass the empty one. The tests must still show that an upload writes the flash to `run.source.filePath`. They must show that a dump failing early leaves no `.part` file. They must show that an empty flash leaves the handed-in file closed and empty. They must also show that the dumped record still carries its output.